The code generator builds its Fortran output lines in two different ways. Some use printf-style formats with %d and %s, which need a .c_str() on every string and are not checked against argument types. Others glue pieces together with + into temporary strings. The mix is hard to read, and a mismatched format specifier would only show up as garbled Fortran. I want these parameter-file, coefficient, and lookup writers to compose lines in one uniform, type-checked way. The generated text must stay byte-for-byte the same, including where long statements fold.

Today the parameter-reading writers mix two styles. Lines carrying numbers go through LineF with a format string. These include the err= and END= labels, the goto targets, nparm from region.CaseCount, m_lsm from region.FitOrder, and the commented-out write statements. Lines carrying names go through Folded with a std::string built by operator+, such as the Vexnor_ file name from region.KindName and region.Name, the index(cbuf,...) seek, and the Vexnor_Routine test. WriteReadUntil even passes a const char* indent through a %s. Each of these either relies on the varargs types lining up (int32_t against %d, a char pointer against %s) or allocates a chain of temporaries just to hand one string to the writer.

I'll move these calls to the writer's brace-list form, where Line and Folded take a sequence of text pieces and join them. Numbers are turned into pieces with std::to_string, so the conversion is explicit and the compiler sees the types. String pieces pass straight through without concatenation. Elsewhere the same conversion is happening in the driver writer and the driver checks, and WriteStatement there already feeds string_view substrings into the list form. This file should follow the same pattern rather than keep its own idiom. I considered keeping LineF and just auditing the specifiers. That fixes nothing structurally, and the next edit could reintroduce a mismatch.

Not everything converts cleanly. The FORMAT statement line uses " %-6d" to left-justify the label in a six-character field. std::to_string has no width, so rewriting it as pieces would need manual padding and would be easy to get wrong. I'll keep LineF there. I'm also leaving the LSM open statement as a concatenated Folded for now. It builds its file name from region.Name and a substr of region.KindName, and converting it is not needed for this step. The remaining LineF and concatenation uses elsewhere in the project still need a look before anyone thinks of retiring the old overloads.

The output must not move by a single character. Every %d used a plain decimal conversion, and std::to_string on an int32_t produces the same text, including for negative values. Derived values like label + 2 must be computed before to_string, not appended as text. The Folded calls are the subtle part. Folding must act on the joined line exactly as it did on the concatenated string. Otherwise continuation lines would break at different columns for long region names, and the Fortran column-72 limit would be at stake. The region.Name.size() + 2 offset in WriteReadBestCase stays a computed number, converted once.

Lifetime matters with pieces that may be views. Arguments like std::to_string(label) are temporaries, but they live until the end of the full expression, which covers the call. So the list is safe as long as the writer copies or emits the text before returning. I expect it does, since it writes lines out, but I want to confirm the overload doesn't stash the views.

For tests, the strongest check is golden output. I'd generate a region with a nonzero label, a known CaseCount and FitOrder, and both fitting and non-fitting methods. Then I'd compare the emitted Fortran to what the current code produces. The test should pin down the err=/END=/goto label arithmetic, the nparm and m_lsm values, and the preserved FORMAT line padding. It should also include a region name long enough to force the file-name and index(...) lines to fold, so the fold positions are verified too.